The desktop launcher that Kelvue writes at each start puts the program path and the program folder into the file as they are. A path with a double quote, backquote, "$", "%", a backslash or a line break then produces a broken launcher. The Exec argument may be cut short or misread, or a line break in a folder name can start new keys. Users choose where Kelvue lives, so any such path must reach the desktop exactly as written. The launcher should still start the program from a folder with an unusual name.

Right now WriteDesktopLauncher builds the entry by joining strings. The Exec value is the exe path wrapped in plain double quotes, and Path is the program folder as it is. The desktop entry format reads a backslash, \n, \r and \t in string values as escapes. Inside a quoted Exec argument, the double quote, backquote, "$" and backslash need their own backslash, and "%" begins a field code. A raw newline in either path ends the line, so whatever follows it is read as another key. Nothing escapes any of this today.

I'll add two small helpers in an anonymous namespace. The first escapes a string value: backslash and the three line-breaking or tab characters. The second builds the Exec argument. It quotes the program, puts a backslash before ", `, $ and \, and doubles "%". Then it passes the whole quoted argument through the string-value escape. The order matters because the format applies string unescaping first and argument unquoting second, so a backslash that guards a quote ends up doubled in the file. Path only needs the string-value escape, since it is not a command line. Using a shell quoting style such as single quotes would not match what desktop readers expect.

The tests should check the exact bytes for a path that holds a space, "%", ", $, \ and `, plus a folder that holds "\nExec=evil\". They should also confirm that no line begins with a second Exec. Where gio is installed, an end-to-end check should launch through it from an odd folder and wait for a marker file. That folder should have no "%", because GLib's check that the program exists probably does not undo "%%".